When the VELA dialog uploads a parameter set from the instrument, any value that a saved file could not hold arrives without a word to the user. Upload should still take the instrument's values, and then warn the user about the values that fall outside what a file can store.

Today the OfflineUploadDownloadAndCompare test presses IDC_UPLOAD, checks that the table point at row 3 matches state.tableX[74], and requires that the host shows no messages at all. An upload therefore copies the instrument's set into the model silently, even when a value, such as a points count of 200, is beyond the range a file can represent. I want the upload to keep the instrument's value in the model rather than clamp or refuse it, because the instrument is the truth. It should then raise one MB_ICONWARNING message whose text starts with IDS_VALUES_OUT_OF_RANGE and a newline, followed by what is out of range.

The test sets state.points to 200 on the simulator before uploading. It expects the model's value at (3, 1) to be 200, exactly one message with that prefix and style, and the dialog to end offline with the line free, as before. The upload path probably needs a range check against the file limits after the values are copied in. I still need to check where those limits are defined so that the check and the file writer agree.